Every window forwards key presses from itself and from its focusable controls to its own FormKeyDown. Each window writes out the same long lambda with the full key-event signature, many times over. I want that forwarding to be written once and shared, so windows can't drift apart.

Right now TForm3 sets its own OnKeyDown, and FileListBox's, to a lambda that captures this and calls FormKeyDown with the sender, key and shift. TForm4 does the same for the form, for each checkbox its box helper builds, and for Edit1. The lambda spells out the full signature each time: TObject*, std::uint16_t&, TShiftState. That is noisy, and it is an easy place to get a parameter type wrong.

I'll put one helper in the window-parts header. It is a function template on the window type that returns a TKeyEvent forwarding to window->FormKeyDown. A template is better than a base class with a virtual FormKeyDown because the forms don't share such a base. That header now needs <cstdint> and ControlTypes for TKeyEvent, and Unit4 must include it. Behaviour should not change: the same sender, key reference and shift reach FormKeyDown. FormKeyDown must be callable from a free function, so I need to check its access in each form. A test should confirm that changes to the key inside FormKeyDown still reach the caller.